The Windows platform sources and tests do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on single long lines, access specifiers are not indented, and include blocks are ordered by hand. The code should be reformatted so a formatter run leaves it unchanged and diffs stay about substance only.

This header defines AsHandle and AsInt, which convert between int and HANDLE through std::intptr_t. Each one has its whole body on a single line. The OverlappedIo class puts public: and private: at column zero. Similar files elsewhere in the Windows code, such as the channel implementation, its tests and a fuzz-seed writer, have the same problems: lines too long, arguments packed on one line, and includes ordered by hand. The fix is a purely mechanical reflow to the configured style. That means wrapping long lines, splitting short function bodies that overflow, indenting access specifiers by two spaces, and sorting include blocks. No behaviour changes: the casts, the CreateEventA call and the members stay the same.

One case needs care. Sorting the includes alphabetically puts windows.h after sddl.h and aclapi.h, yet a comment in the channel implementation says sddl.h needs the declarations that windows.h brings. I need to check that those files still build after the reorder. If they don't, the order has to be pinned. No new test is needed. The existing channel tests should pass as before, and a check that the formatter reports no changes would pin the style.